At present, scripts cannot look up True and False among the scripter's globals. They exist only as words the language compiles, so a host that lists or inspects the scripter's properties never finds them. A new scripter should hold True and False as read-only global constants with the matching boolean values. Scripts that use them as values should still compile them as plain literals. A host should also be able to redefine them.

Today a freshly built TseCustomScripter registers its default libraries, but it has no properties named True or False. PropertyExists on those names fails, and InternalClass().PropertyByName finds nothing. I plan to add both with AddConstant in the constructor, right after addDefaultLibraries. The language side still has to emit a literal instead of a run-time read. Otherwise every True in a script would turn into a property fetch, and that changes the listings and behaviour existing scripts rely on. The check there should be strict. It should fire only while the property belongs to InternalClass, is not writeable, and holds the matching boolean. If a host calls AddConstant again with another value, the name becomes an ordinary global.

One side effect: a bare "True;" statement now reports that the property cannot be called as a method, instead of "unknown identifier". That test message needs updating. In this test I loop over both values and use mixed-case names ("true", "FALSE") so the lookup is pinned as case-insensitive. For each one I check that PropertyExists succeeds, that Writeable() is false, and, via VariantDebugText, that the stored value reads "Boolean:True" or "Boolean:False". That means including the conversions header.